The mail component now sends over an SMTP session object whose socket runs on the calling thread's events and can stay open across messages. The test helpers still sleep the thread while waiting and give tests only a log string. That blocks the client side of each connection and keeps tests from sending several messages over one session or checking the structured result. The helpers should wait while processing events. Sending should work over a caller's session or over a one-off session, and it should return the full attempt.

Right now waitForMessages and waitForAllClosed poll with QThread::msleep(20). SendTo calls SendOneMail with only an OutgoingMail and returns the log QString. Because the program's side of a connection now lives on events in the test's own thread, a bare msleep stops that side from making progress. A test waiting for the server to see a QUIT or a close would then just run into its deadline. So I swap the sleep for QTest::qWait(20), which spins the event loop for the same interval. I also update the header comment on waitForAllClosed to say it processes events.

SendOneMail now takes an SmtpSession and returns a MailAttempt, so SendTo follows. It gains an optional SmtpSession pointer. When a session is given, it uses it, so reuse tests can send several mails down one connection. When none is given, it builds a local session with SetKeepOpen(false), so the message ends its connection the way the old one-shot sending did. Callers that want the text read .log. The example in the header switches TrustedCaFileOverride to SmtpSession. Tests should pin down that a default SendTo leaves every connection closed afterwards, and that two sends over a shared session open a single connection.